Looking up a variable by name is slower than it needs to be when a script reads the same few variables over and over, for example in a tight loop. Each read goes through the full lookup, including bringing the name index up to date, even though the variable was just found a moment ago. Repeated reads of recently used names should resolve quickly, and defining a new name must still detect an earlier definition exactly as it does today.

Right now `findDeclared` handles a non-trivial lookup by calling `updateIndex` when `indexedCount` trails `variables.size()`, probing `variableIndex`, and returning `&variables[position]` or nullptr. Nothing is remembered between calls, so a hot loop that reads one name repeatedly pays the index probe and name comparison every time. I want a small ring of recently found positions, `recentPositions`, sized by `kRecentCount` and cycled through `nextRecent`. It gets checked newest first before touching the index. The check goes right after the early path that returns nullptr and before the `indexedCount != variables.size()` update, so a hit also skips the index refresh. When the index does find something, `rememberPosition` records it.

The cache must not change meaning. Stored positions can go stale if `variables` shrinks, so each one is bounds-checked against the current size and its name is compared with `sameName` before use. A miss just falls through to the normal path. `define` must skip the shortcut, so it sets `wanted.isNew`. Its already-defined test should behave exactly as it does now. When `define` adds the new entry straight to the index past `scanLimit`, it also remembers that position, because a fresh variable is usually read next. I still need to check how `recentPositions` is initialised so that empty slots never point inside `variables`, and whether scope exit should clear the ring.

Tests should cover these cases:
- repeated reads return the right variable;
- a name that was shadowed or redefined after scopes shrink never resolves to a stale entry;
- `alreadyDefined` still fires;
- reads stay correct across more than `kRecentCount` distinct names.